The idle/start-up benchmark currently compares only two children: the full editor window and an empty main window. When the editor is several times slower to map than the bare window, it is unclear how much of that gap is the editor's own work and how much is the ordinary cost every window with text pays, such as loading fonts. I want a third reference point, a plain main window showing a single line of text, measured alongside the other two. The report should show its median start-up time and the editor's ratio to it, so the editor-specific overhead can be judged.

Today `Measure` starts a crowd of idle processes. Then, for `Runs` iterations, it launches one child with `StartWindow("bare")` and one with `StartWindow("editor")`, stops each and records `MappedMs`. It prints the medians, the idle CPU per second, and the ratio editor/bare on one line. In the child, `RunWindow` takes a bool `editor`. `main` derives that bool from whether `argv[2]` equals "editor", so any other name silently becomes the bare window.

The bare window is an unfair baseline. An empty `QMainWindow` never lays out or draws text, so it never pays for font loading. The editor does, like any real window. Part of the editor/bare ratio is therefore a cost the editor cannot avoid. A window holding one `QLabel` isolates that cost. "editor vs. text" is the more honest figure, and "text vs. bare" shows what fonts alone cost.

I'll change `RunWindow` to take the kind as a string instead of a bool. A second bool would make the dispatch awkward, and `StartWindow` already passes the kind by name. "editor" builds `TMainForm`. Anything else builds a plain `QMainWindow`. For "text" I set a `QLabel` as the central widget. The label goes in before `winId()` and the event filter that watches for mapping, so its fonts count toward the time-to-map. In `main` I pass `argv[2]` straight through. It converts to `std::string`, which needs the string header available, probably already pulled in. An unknown kind still falls back to the bare window, as before. The usage comment should list "text".

In the measurement loop I run text between bare and editor in each iteration, so all three see the same system state and crowd. I collect a third vector and take `Median(text)`. The output gets longer, so I split it into two lines. The first gives processes and idle CPU. The second gives the median count, the editor time, bare with e/b, and text with e/t. The argument order has to match the format specifiers exactly. This adds one child per run, so each measurement takes a bit longer, but the idle measurement afterwards is untouched.

Checking it is mostly manual. Run `--window text` on its own and confirm it maps and reports like the others. Then confirm the printed text time lies between bare and editor, or at least that e/t ≤ e/b when the numbers make sense. Also check the printf arguments line up with the specifiers: int, double, then int followed by five doubles.